Running the tool with --help or --version prints its text and exits 0 even when standard output cannot be written, for example when it is closed or the disk is full. Every other command reports lost output and fails. Help and version should do the same, so scripts can trust the exit status.

Today parseCommandLine handles --help and --version itself. It calls QCommandLineParser::showHelp(ExitSuccess) and showVersion(), which write straight to stdout and end the process. That bypasses Console, which is where writes are checked and where a loss becomes an error at finish. So the exit status stays 0 even if nothing reached the reader. I don't want to add write checking inside the parser. Instead the parser should stop deciding output and exit at all. It fills a new text field on ParsedCommandLine with parser.helpText(), or with the application name and version, and returns. main sends that through console.outText and returns console.finish(ExitSuccess), so a lost write still turns into a failure. The header comment that promises the process ends has to change too.

A nonempty text must be checked before invocation, because neither invocation nor error is set on that path. Console::writeOut currently calls clearProgress before every write. I'll guard that with outputIsTerminal, since only a terminal shares its screen line with the progress. A lostOutputFails row for --help should pin down the nonzero status.